On the file store, several user actions still make one database statement per object: reading an attribute of many objects, reading the member lists of many owners, giving back locks, and deleting objects together. As a result their round trips grow with the number of hosts, packs, systems or generate sets, and the round-trip growth table has to excuse them. The server store keeps these flat. The file store should do the same for those actions, and the table should stop excusing them. A batched deletion must still be all-or-nothing when the file refuses part of it.

The table in KnownGrowths lists each action, what it grows beside and on which store, with a sentence for why its round trips grow. The round-trip test probably treats a listed pair as an allowed exception. Many of the file-store entries exist only because the file store loops. Before this work, AttributeOfEach ran one query per oid, and MembersOfOwners and MembersWithAttributesOf fell back to the base PxStore versions. The reasons in the table also say that the lock store gives each hold back with a statement of its own, and that deleted objects, lists and records each take their own statement. Those loops explain the entries for PackSelect, PackAssociationsOpen, SystemPicker, GenerateSetPicker, DeletePack, DeleteSegmentLink, GenerateBundleOK, the GenerateSets rows of DirectoryRefresh, DirectoryRefreshSegment and HostPrepare, and DeletePack's Hosts row.

I want one statement for a whole batch, not one per object. The file is SQLite, so I pass the oids as a JSON list and join on json_each. AttributeOfEach becomes a single query: json_each left-joined to px_object and then to px_attribute. A left join keeps an oid that was never stored. Its edition comes back null and I note edition 0 for it, as the old branch did when Step found no row. When present is null or zero, I record no value. MembersOfOwners joins json_each to px_member and px_object, and uses j.key as the owner's index. Ordering by j.key and m.seq keeps each list in member order. Because the lists are indexed by position, an owner that appears twice in the input gets two separate lists. For the attribute-carrying case, both entry points share one query, ListsWithAttributes, which also returns each member's seq and attribute rows. Another approach is a temporary table of oids, but that adds statements to fill it, which undoes the point.

Deletion is the risky part. Several objects used to go in a long run of single statements, and now they go in a few. If the file fails on the last statement, nothing may be left half done. Every object and every one of its lists must still be there once the surrounding transaction commits. The statements have to fail the whole DeleteObjects call with a PxException, and leave no partial rows that the later commit would keep.

Once the loops are gone, those entries describe behaviour that no longer exists. I remove them, and I remove the kFileGiveBack, kFilePackDataDeleted, kFileSegmentRecordsDeleted and kFileBundleSetsGivenBack strings that nothing else uses. Several entries still hold: kFileListsPerOwner for the host frame refresh rows, kFileSubtreeLock for the Systems rows, kFileSegmentUsersLocked for HostPrepare beside Systems, and kFileHostDeleteLocks. Their reasons still describe per-owner or per-lock statements that I am not changing now. Whether the test would flag a stale entry, or just let it pass, still needs a look. Either way, the table should say only what is true.

For tests, the round-trip test with the trimmed table must now pass on the file store. If any removed pair still grows, it will fail, and that is the check I want. I also add a file-only test. It creates three bundles, each with an ispecData member. It opens the repository file directly and installs a trigger that aborts every delete from px_member with 'database or disk is full'. Then it calls DeleteObjects inside a transaction, expects it to throw, and commits the transaction. The test then checks that all three bundles are still present, that the enterprise still counts three bundles, and that each bundle still has one ispecData. That file-level access needs sqlite3.h in the test.

The server-store paths are untouched, and their entries and reasons stay as they are.